The "search" and "run" entries in the CLI action table wrap their option lists in a different style from the neighbouring "replace" and "delphi-check" entries. This makes the table harder to scan and will likely fail a formatting check. Make the whole table format consistently, with no change in behaviour.

In CliActions, the "replace" and "delphi-check" entries open the brace list on the same line as CliOptionList and align later lines under it. The "search" and "run" entries break right after CliOptionList( and put the whole brace list on an indented line by itself. That is probably what a formatter produced when those lists fit on one continuation line. I want all four entries to look the same. So I will keep FileSetOptions() and the option-name list on the line with CliOptionList({ and move ResultOptions() to an aligned continuation line.

This is whitespace only. The option strings ("term", "terms-file", "regex", "case-sensitive", "program", "params", "no-wait", "show-output") and the order of the lists stay the same. I could also change the style settings instead of the code, but that would re-wrap other code too. Nothing needs a new test. The existing CLI option tests and any format check should still pass.